The output bar under our tables offers copy, CSV, print and PDF, but there is no way to get a table into Excel, and printouts and PDFs come out as bare tables with no drawing frame. Engineers have to retype or re-import results into spreadsheets and hand-draw the title block before a sheet can go into project documentation. Add a "Сохранить в Excel…" button that saves an .xlsx workbook, and a checkbox «В рамке по ГОСТ Р 21.101» that makes print and PDF output carry the GOST frame and title block. The checkbox should remember its setting between sessions. Both need to fit the existing bar layout and tab order.

Today OutputBar builds a single QHBoxLayout row of four buttons: copy, CSV, print and PDF, ending in a stretch. Each button calls a free function in the outputs module. There is no spreadsheet export, and nothing lets the user ask for a framed page. The project layer already has title-block data (stamp fields, a designation entering the sections window). So the missing pieces are the user-facing controls and the plumbing from them into the renderers.

For Excel, I want a saveXlsx function beside savePdf. It goes through the same chosenPath and writeFile helpers, so the dialog caption, filter «Книга Excel (*.xlsx)», suggested name and default suffix behave like the other savers. Its failure messages should also match theirs. Composing the workbook can fail in the temporary folder, so that case needs its own showFileError message. By default the bar exports the document as one sheet named «Таблица». Windows with richer data can install a workbook provider, much as they already supply a document provider. A second button row would make the bar taller. Instead I put the Excel button between CSV and print. setCsvVisible should hide it as well, because windows that have no table to export as CSV have nothing for Excel either.

The frame choice belongs next to the two outputs it affects. Putting it in the print dialog would not cover PDF, and it would not persist. I switch the bar to a QGridLayout and place the checkbox in a second row under the print and PDF columns. Vertical spacing is zero and the stretch moves to a trailing column, so the bar stays as narrow as the neighbouring windows need. The checkbox value is stored in QSettings under output/gostFrame and read back in the constructor. This makes the choice survive a restart, which is what a user who always prints framed sheets expects.

Some things change along with the bar. The tab order lists in the focus tests gain saveXlsxButton between csvButton and printButton, and gostFrameBox after pdfButton. The report window, which has no CSV, still gets the checkbox. The sections window gains a designation input, and the framed stamp shows that input's value. It has to be saved and reopened in the project file, and the window-level test should check that Excel export from there writes a file starting with the ZIP signature.

In the bar test I pin down the labels, visibility tied to setCsvVisible, and persistence. I clear the settings key, construct a bar, check the box is unchecked, click it, destroy the bar, build a fresh one and expect it checked. Then I export a 150-row document with designation «123-ВК» through both PDF and the print-preview replacement. Running pdftotext on page one, each file must contain «Разраб.», the designation and «Листов». Afterwards I uncheck the box so later tests start clean. A separate test checks the Excel dialog request fields and that the written file starts with PK\x03\x04.

Edge cases: the failed-write table should get Excel rows for a target that is a folder and for a missing directory. They should produce the same messages as CSV and PDF and leave no file behind. pdftotext must be available where the tests run, which probably needs a look in the CI setup.